Text limits in definition files and other fields count bytes, not characters. A name or description holding multi-byte UTF-8 can be cut in the middle of a character, leaving broken text. Limits should count characters the way the editor's fields show them, and a cut should never split a character.

Today the definition line reader's takeWord and takeToLineEnd stop at a byte count, and parseHex reads up to six bytes. A name near its limit that ends in a two- or three-byte character loses the tail bytes, so what is stored is not valid UTF-8 and differs from what the editor shows. The header already exposes decodeUtf8, which reports the length of a valid sequence at a position or 0. I'm building three small helpers on top of it: the length of the character at a position, the number of characters in a string, and the byte length of the first N characters. A byte that doesn't start a valid sequence counts as a one-byte character, which matches how the fields display it. This also guarantees the loops always make progress on bad input.

The reader needs to look a few bytes ahead so it can append one whole character at a time. parseHex has to treat a multi-byte character as one digit worth 0. The fuzz harness for rsectype.txt should check name and description lengths in characters, not with size(). Tests should cover a cut right before a multi-byte character, stray continuation bytes, a truncated sequence at the end of the input, and maxCharacters of 0.